The test sources are formatted inconsistently with the rest of the project. Function and test bodies put the opening brace on its own line, and some single-statement loops and ifs are wrapped in a way that does not match the agreed column limit. The artwork sheet tests, the image and resource tests, the editor thread test and the Reed editor layout test all need to follow the same brace placement and line-breaking rules as everything else. This keeps automated formatting checks quiet and diffs small. No test should change behaviour or coverage.

The artwork sheet tests define the helpers sheet and pointerCentre and the TEST bodies with the opening brace on the line after the signature. The other test files do the same. The project style puts the brace on the signature line, so every function and TEST/TEST_F definition here gets its brace moved up. The loop in BackgroundIsAnOpaquePanelOfTheEditorsSize asserts alpha 255 for each of the 480 by 110 pixels. Its ASSERT_EQ with the streamed "pixel " index fits the project's column limit, so it becomes a single line.

The same rule runs the other way in other files. In the editor thread test, the loop comparing frame->getValue with plug->getParameter is too long for one line and moves its body to a second line. In the Reed editor's describe, the knob and switch dynamic_cast branches are split the same way the menu branch already is. The aligned initializer table of expected placements is realigned to the new column padding. The brace change also applies to host callbacks such as silentHost and quietHost, the Knobs::build override, the ThreadPlug constructor, and the drawTexture and expectShowsImage helpers.

This is purely a whitespace and layout change. I won't touch any expression, literal or assertion. In particular, these stay exactly as they are: the 480 and 110 sizes, the 40-pixel pointer cells, the alpha channel shift of 24, and the expected control coordinates. The edge to watch is macro-heavy code like ASSERT_EQ(...) << "...", where a reflow must not break the streamed message. A reflow also must not pull the loop body out of its for. Nothing new is tested. The existing suite passing unchanged is the check, and the formatter should report these files as clean afterwards.